The NAD EC0 parameter comparison should treat two values that are exactly 0.0001 apart as equal. Today a value like 2.5001 against 2.5 may count as a difference only because of binary rounding, which makes the intended tolerance unreliable. Differences of 0.001 must still count.

The existing EC0 test checks that adding 0.0001 to `a_Gleise[2]` still compares equal and that a further 0.001 does not. That first case only covers one pair of values. In doubles, 2.5001 minus 2.5 probably comes out slightly above 0.0001, so a strict comparison against 0.0001 could report a difference for a pair that is meant to be inside the tolerance. I want a test that pins this down with decimal literals, using `psi_Hochbau[11][0]` set to 2.5 and 2.5001. It should require `Compare_NAD_EC0_Params` to return 0, meaning equal. The existing 0.001 step should still return 1.

The comparison code has to absorb that rounding, probably with a tiny slack on the threshold rather than a wider tolerance, so that real 0.001 differences still register. Other parameter sets likely share the same tolerance logic and need a look too. The EC9 and EC2 comparisons get similar exactly-at-tolerance cases, keeping each function's own return convention.